The trailing comments on the members of the stats screen's text struct are padded out further than needed. That makes them disagree with the project's formatter output and adds noise to later changes. The comments should line up the way the formatter expects, and the code itself should not change.

StatsTexts declares four members: line, frame_half, stats[4] and ratings[7]. Each has a trailing comment, and those comments are aligned to a column two spaces further right than the longest declaration needs. The longest declaration is "int frame_half = 0;". The usual formatter style puts trailing comments one alignment gap past the longest statement in the block. So the current padding is probably left over from an earlier, longer member or from hand alignment, and reformatting would keep touching these lines.

I am only removing the two extra spaces before each comment so that all four still line up together. I am not rewording any comment or changing any declaration, initializer or array size. Nothing else depends on this, and there is no behaviour to test. The only useful check is that running the formatter over the file afterwards leaves it unchanged.